PNG-to-bitmap conversion lets the decoder accept enormous widths and heights, limited only by what a bitmap file can hold. This allows absurd image sides to get far into decoding. Sides should be capped at a sensible value, and every build of the library should apply the same cap.

Today decodeSteps passes kLargestWidth and kLargestHeight to png_set_user_limits. These are derived from the most a bitmap file can address: 0xFFFFFFFF minus imaging::kBitmapHeadersSize, divided by 3 for width and by 4 for height. So a header claiming a side of over a billion pixels passes the header check, and only bitmapFileSize stops it once both sides are known. These bounds come from the output format, not from any reasonable picture size. How strict they are does not depend on whatever default the linked libpng was built with, since png_set_user_limits already sets them explicitly.

I'll use one constant, kLargestSide, of 1000000 for both dimensions. As I understand it, that matches the library's own default, so pinning it here gives every build the same behaviour. bitmapFileSize still refuses the product when two allowed sides together overflow, so that check stays and the comment should say so. A test should decode a header whose width is 1000001 and check that it is rejected during png_read_info. It should also check that a side of exactly 1000000 still gets past the header limit.